Every place that reads or writes a persisted setting repeats the key string and its default. A typo in one place, or a drift between the load default and a save site, fails silently and loses the user's setting. Each setting's name, type and default should be declared once, and every read and write should go through that declaration.

Right now `ListenMode` writes the socket mode with `store.WriteInt("Socket_Mode", ...)` in two places: the poll-mode command and the listen-mode command. The load code reads the same key with its own literal and default. The tray, the main window teardown, the logging dialog, the broadcast-timeout dialog and the server-configuration code all do the same. Nothing ties those strings together, so a misspelled key compiles fine. I'm moving each setting into a shared table. Each entry names its key, its type, its default and the `AppSettings` member it maps to. Load then just walks every key in the table.

Here I write a constant rather than the member, so I'll use the typed `Write` against `settings::Socket_Mode` and not `Save`. I also update `settings_.Socket_Mode` next to it, as before. A test should check that Socket_Mode written here reads back through the table as the same value, with kPollMode as the default when the key is missing.